The benchmark tools each carry their own copy of the same small helpers. Several define an identical "sort and take the middle element" median. The explorer scaling benchmark has its own median lambda over a QList and its own loop that pumps events until a condition holds. These copies can drift apart, and each new benchmark adds another. I want one shared median used by every benchmark, and the explorer benchmark's event waiting to use the project's common facility. The printed figures and the pass/fail verdict should stay exactly as they are.

The explorer scaling benchmark has two private helpers. The first is WaitUntil, which loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until a predicate returns true. Load uses it for our list and for the QFileSystemModel reference, and Insert uses it too. The second is a median lambda in main that takes a QList<double> by value, sorts it and returns v[v.size() / 2]. The forward_latency and startup benchmarks each define a free Median over std::vector<double> with the same body. raw_throughput sorts and indexes inline inside its own Timing Median. That makes four copies of one idea, and they differ only in container type.

I will put a single Median in a small shared header, median.h, that every benchmark includes. It takes std::vector<double> by value, sorts, and returns the element at size / 2. Taking the vector by value matters, because callers like raw_throughput build a temporary, and the explorer benchmark prints from the same vectors several times, so the helper must not reorder the caller's data. For event waiting I will switch the explorer benchmark to ProcessEventsUntil from platform/eventloop.h. I still need to check that it behaves like WaitUntil: it should block for events but wake on a bounded timeout, so the predicate is re-checked even when nothing is posted. The row-count conditions rely on that.

One option is to template the median over any container so the explorer code could keep its QList. I prefer a single concrete signature, since every other caller already uses std::vector<double>. So the explorer benchmark's four accumulators become std::vector<double> and use push_back instead of operator<<. The per-round results from Child stay as QList<double>; only the accumulated series change type. raw_throughput defines its own Median overload for Timing, and inside it an unqualified call would bind to that overload. Calling ::Median there reaches the shared one.

Edge cases: the helper indexes without checking for an empty input, and for even sizes it returns the upper of the two middle values. Both behaviours are unchanged from today. In the explorer benchmark the loop runs three rounds and returns 1 as soon as either child reports fewer than two values. So whenever the medians are reached, each vector holds exactly three entries and the result is the true middle value. The "goal met" check still compares the median of our stall times against 100 ms with <=.

Other things to change: each benchmark file needs the include, and its local Median definition must go so the shared one is not redefined. In startup this sits inside an anonymous namespace, so removing the local copy avoids an ambiguous call. After dropping the helpers, I should check whether <algorithm> or <functional> includes are still needed in these files. The same change set also reworks the list view's per-item path filter into a batch form, but that is independent of the benchmark cleanup.

A test for the shared median should cover an unsorted odd-length input, where it must return the middle value. It should cover an even-length input, which must return the element at size / 2 after sorting. It should also confirm the caller's vector is left unmodified. For the benchmarks, the check is that the explorer table prints the same three lines and the same verdict logic as before. It should also confirm that the waits still finish once the expected item count appears.